The UI test driver cannot start a client that connects over TLS. Its helpers only write plain settings: no TLS flag and no server password. They also give scenarios no way to find what the server script leaves for them, such as the TLS port, the test authority and the certificate fingerprints. TLS scenarios, including a game played between two clients over TLS, need these so the client's new secure connection can be tested end to end.

Today the test helpers header offers SettingsFor, which builds a plain kelva.ini for a nick, server and port. StartConnected starts a client from those settings, closes Welcome, presses Connect and waits for the end of the MOTD. The server-order directory can only be set, never read back. A TLS scenario has to write different settings, with TLS=1 and the password the TLS server asks for. It also has to read the TLS port and the CA or fingerprints that the script drops in the order directory. I'll add TLSSettingsFor(nick, port), built from SettingsFor for localhost with the password swapped in and TLS=1 appended. Deriving it from SettingsFor keeps the two from drifting apart. I'll add ServerOrderDir and TLSServerPassword as accessors, so the password lives in one place.

Rather than copy StartConnected's body, I'll split it. StartConnectedWith takes ready settings, and StartConnected becomes a thin call into it, so connect-and-wait stays identical for plain runs. That lets MeetForAGame pick TLS settings per client through a flag while the relay path stays plain. The tests should pin down the game meeting over TLS, and a scenario whose server is not speaking TLS at all should fail cleanly. The TLSNotTLS scenario declared alongside probably covers that.